When a table cell's text is placed, the renderer works out its position and ink extent at the chosen size twice: once while searching for the largest size that fits the cell, and again afterwards. That measuring is probably not cheap, and it runs for every cell drawn. Each size should be measured only once, with the same sizes and positions as today.

In TTableCanvas::Put, the loop steps down from Size while size > 1. At each step it takes Face(size), calls placed and inked, and stops once the ink's column and row spans fit inside the InkRoom. After the loop, the same placed and inked calls run again on the surviving size so x and y can be computed. The last measurement is therefore done twice whenever the loop breaks on a size above 1 that fits. I want to keep the point and spans from the loop and use them for x, y and the `low` test.

To do that, the loop has to measure the final size too, including size 1, which the old condition never measured inside the loop. I'll declare `at` and `ink` before the loop, make it unbounded, and break when size <= 1 or when the ink fits. A Size that starts at 1 or below still runs once and stops at once, which matches the old result of leaving size at Size. `face` is still taken after the loop for later use. A test should check that position and size stay the same for fitting text, too-wide text and too-tall text, and at a starting Size of 1.